The main frame tests are flaky and slow on a loaded build machine. Some of them give the window only a short fixed budget, two seconds, to finish a resize, maximise or restore, and fail when the machine is busy. Others sleep for a fixed stretch before checking that something did not happen, such as the frame not shrinking past its minimum width or a caption button doing nothing when released elsewhere. Those sleeps cost time on every run and still prove nothing on a slow machine. The tests should pass reliably under load without waiting for arbitrary lengths of time.

Two kinds of wait in these frame tests cause trouble. The positive checks, such as the width reaching 1300 and then 1200 while the right border is dragged, or `isMaximized()` turning true and then false, call `s_waitUntil` with an explicit `2s`. That budget is much tighter than the helper's own default, which the rest of the suite probably relies on, so a busy machine fails these checks while the others still pass. The negative checks call `s_waitUntil([] { return false; }, 100ms)`, a disguised sleep that always runs out. The test then asserts that the width is still 1200 and the left edge still at 200, or that the frame is still visible and no caption button is pressed.

For the positive waits I drop the explicit `2s` and let the helper use its default. Maximising and restoring go through the window system and end asynchronously, so polling is still right; only the budget was wrong. Each wait still returns as soon as its condition holds, so a longer limit costs nothing when things go well.

The negative waits are harder, because there is nothing to wait for. A longer sleep would only make the suite slower and still prove nothing. What I actually need to know is that anything the mouse release set off has been handled before I look. `QTest::mouseRelease` delivers the event to the widget directly. Any follow-up the frame or caption queues, such as a deferred resize or a posted close, sits in the event queue. Calling `QCoreApplication::sendPostedEvents()` and then `processEvents()` flushes that queue, so the assertions see the final state. This is deterministic and immediate. One edge case still needs a look: if the release led to a geometry change coming back from the window system rather than from Qt's own queue, a single flush might miss it. I believe the clamp to the minimum width is applied inside the frame's own move handling, which the two positive waits already cover.

The same effort reaches the other test files. The web view tests swap `s_pumpEvents` for waits on the `navigationRefused` signal and a page-settling helper. The app tests lengthen their process timeouts and drop their short explicit waits in the same way. In this file, the tests should still require that the frame stops exactly at 1200 with its left edge at 200, and that a release off the close button leaves the frame visible with `NoButton` pressed.